The wallet header view's look is scattered across loose file-level constants, such as the title font size and the amount font size. Other views in the app are moving to one style grouping per view, so that all of a view's sizes, gaps, fonts, colours, pictures and texts sit together and can be found and tuned in one place. The wallet header should follow the same convention, with no visible change to its appearance.

Right now the header view defines two separate constexpr doubles in an anonymous namespace, kWalletHeaderViewTitleFontSize at 16 and kAmountFontSize at 48. themeTitleLabel and themeAmountLabel pass them to BLLabel::labelWithFontSize when they lazily create m_title and m_amount. The names are inconsistent: one carries the view prefix and one doesn't. kAmountFontSize is generic enough that it probably collides, in spirit, with similar names in other files. The charge cell, the invite code cell and the action label are being reshaped into a single constexpr unnamed struct per file, each with a short comment describing what belongs in it. I'll do the same here and call it kWalletHeaderStyle, with titleFontSize and amountFontSize fields.

I prefer this to renaming the constants with a common prefix. Member access makes the grouping explicit, and the field names can stay short. Values must not change: 16 and 48, white text, the same alignment and object names. Only the two call sites read these constants, so nothing else in the file needs touching. There is no behaviour to test beyond confirming that the labels are still created at the same font sizes. If a snapshot or layout test exists for this header, it should pass unchanged.